The hostile-metafile test for records sitting at the very end of the bytes only tries each record kind cut down to its bare header. A player, or a record check it calls, that reads a few bytes past a record whose size covers its header plus a short, incomplete body is never exercised. Such a read escapes notice unless it happens right after the header. The test should try every EMF and WMF record kind at a range of short sizes as the last bytes in a guarded buffer, so any over-read at any offset faults.

Today the test walks EMF record types 2 through 122, skipping 14, and WMF functions 1 through 0xFF. Each record is built with no payload, the trailing end-of-file record is chopped off, and the bytes go into a GuardedBytes buffer so that a read past the end faults. The only layout this catches is a record that is exactly its header. Many records have fixed fields well beyond the header. A player that checks only part of the size it needs, or a helper that validates one field and then reads the next, only goes out of bounds once some of the body is present. With a bare header that over-read never happens.

So I keep the same outer loops and add an inner loop over sizes, filling the body with zeros. For EMF the sizes run from 8 to 128 in steps of 4, and the body is size minus 8. For WMF they run from 6 to 64 in steps of 2, and the body is size minus 6. I build WMF through the builder's raw entry point, probably because the regular record helper won't emit an arbitrary byte body. Zero fill keeps counts and sizes inside the record small, so an over-read comes from the record's own layout and not from huge declared lengths. The trace message now names both the kind and the size, since a bare number would not show which case failed. The test is renamed to match.

The expectation stays the same: the play must not be reported whole, and nothing must fault.